Control painters draw their texts (labels, scale numbers, titles) with no record of where each one lands or whether it was dropped for lack of room. Checking for text that overflows its space or goes missing means eyeballing renders. Every painted or omitted text should be reportable to an optional log.

The painters currently call DrawText, DrawCentredText or a local helper such as TextInRect directly and keep no account of the result. Each painter could compute its own box and call the log, but that repeats the null check, the empty-text check and the extent-and-place arithmetic at every draw site. So I am adding two small shared helpers next to DrawCentredText. NoteText does nothing when the log is null or the text is empty. Otherwise it measures the text with dc.TextExtent in whatever font is selected at that moment, places that extent in the room with PlacedTextBox, and calls log->Drawn with the box and the room. NoteLeftOut does the same checks and then calls LeftOut.

Callers have to call NoteText after selecting the font and with the same alignment they draw with, or the logged box will be wrong. Wrapped text is a case TextExtent cannot measure, so DrawLabelText logs it itself from the kCalcRect result. Tests should check that a null log causes no calls, that empty text is skipped, and that boxes come out right for left, centre and right placement.